Coming back to the main window from the About window resets the view and redraws it, as it should. But a message box or a file dialog is not another form of the program. Closing one must leave the user's zoom and pan exactly as they were. Only a return from About should count as coming back from another form and trigger the reset.

The main window emits Activated when it becomes active again after another form. The existing test ReturningFromAboutResetsTheViewAndRedraws shows that this brings the view back to the basic -6 to 6 range. That test only covers About. Nothing checks that the reset is limited to the program's own forms. If the check were loose, for example any modal child closing and focus coming back, every message box or file dialog would throw away the user's view. I still need to look at how the window decides where focus came from. I'll pin the behaviour down in the About tests rather than in the generic window tests, because the question is whether About is special.

The test sets a distinctive view, {1, 2, 3, 4}, and counts Activated emissions. It then runs a plain QDialog parented to the window. A zero-delay timer waits until the dialog is active and rejects it. After that the test reactivates the main window, waits for it, and processes pending events. At that point the count must still be zero and x_min must still be 1. The same test then shows About and closes it with Escape. It expects exactly one activation, so a check that never fires cannot pass. The ASSERT inside the timer lambda only leaves the lambda, so a failure there skips the reject and leaves exec() waiting on an open dialog. The file also needs to include QDialog.